The control window and the advance window each carry their own copy of the same small form helpers. Both have a builder for a drop-down list that starts with no selection and emits no signals while it is filled. Both have logic that acts when Enter is released in a line edit. The copies have started to drift: one list builder blocks signals by hand, the other uses a blocker, and the control window handles Enter through its own event filter. I want a single shared implementation that both windows use, so behaviour stays identical and fixes land in one place.

Today the control window's form builder has a file-local `MakeList` that takes a parent, an object name and a `QStringList`. It turns signals off with `blockSignals(true)`, adds the items, sets the current index to -1 and turns signals back on. It does this because a Qt combo box selects its first item on the first `addItem`, and the handlers must not fire while the form is built. The advance window has its own `NewList` that takes an `initializer_list<const char*>` and no parent. It uses a `QSignalBlocker` and also ends with index -1. The two do the same job, but they have different signatures and different signal handling, and neither can be reached from the other file.

Enter handling is duplicated in the same way. The advance window defines a `CKeyReleaseFilter` event filter and wraps it in `OnKeyRelease` and `OnEnterReleased`. These skip auto-repeat and match `Qt::Key_Return` or `Qt::Key_Enter`. The control window's settings code does not use them. It installs itself as the event filter on `textBoxExposure` and `textBoxFPS` and overrides `eventFilter`. That override repeats the same key checks and then works out which box sent the event to call `textBoxExposure_KeyUp` or `textBoxFPS_KeyUp`.

I'll move the list builder and the key-release helpers into one shared header and source that all three files include. The list builder takes an optional parent first, then the name, then the rows. Taking a `QStringList` covers the control window's built lists, the empty camera list and the advance window's brace lists of literals. The advance window passes `nullptr` as parent. That is fine, because adding the widget to a layout reparents it, just as its old parentless version relied on. I'll use a `QSignalBlocker` inside so signals come back on even on an early exit. `setEditable(false)` is already the default for a `QComboBox`, so I can probably drop it.

Another option is to keep the control window's `eventFilter` and only share the list builder. I'd rather replace it with two `OnEnterReleased` calls. The filter objects are owned by the boxes, and the override's job of telling the boxes apart goes away. With it, the `QKeyEvent` and `initializer_list` includes go from files that no longer need them. The `eventFilter` declaration in the control window's header then has to be removed too, and the header needs checking for anything else tied to it. I'll also check that nothing else in the control window depended on that override for other watched objects. The override forwarded to `QMainWindow::eventFilter` for them, so dropping it should be neutral.

While these lines are open I'll run the formatter. That re-wraps a few long calls: `_MakeButton`, `InitTrackBar`, the disabled-controls loop, the firmware menu item, the `SViewerGeometry` construction and the version string. It also puts `case EBoxInput::Ok:` and its `break` on separate lines. None of this changes behaviour.

A test should pin down three things. First, each list built by the shared helper holds exactly the given rows in order and has current index -1. Second, no `currentIndexChanged` fires while it is filled, but one does fire on a later user selection. Third, for the key handling, releasing Return or Enter in the exposure and FPS boxes calls the matching handler once, an auto-repeated release does nothing, and other keys do nothing. In the advance window, `OnKeyRelease` should still call back for any non-repeat key release, because the sensor boxes rely on that.